Our session benchmarks each carry their own copy of the same scaffolding. Each one builds a throwaway config and data directory, restricts the dictionaries to English, creates the session and aborts if the shipped dictionary is missing. They also share a fortune-file reader and a "median of N timed runs" helper. The copies have already drifted: the feed benchmark's timer takes no setup step and uses a different run count. I'd like this to live in one place so every benchmark sets up and measures the same way. Each benchmark's results and printed reports should stay the same.

This query-change benchmark builds its environment by hand in the TSetup constructor. It makes a temporary directory under the system temp path with mkdtemp, points KESTRUNE_CONFIG_HOME and XDG_DATA_HOME into it, and writes "9" to the Dictionaries setting so only English loads. Then it constructs a TKestruneSession on KESTRUNE_PROGRAM_DIR, reads the language table and startup settings, and calls Create with the recording view. It aborts with a message if Create fails or the word dictionary has fewer than 10000 entries. The file also has a local ReadFortunes, which splits a fortune file on lines that hold only "%" and skips empty texts. Its Milliseconds template runs a setup callback and then a timed callback 21 times, and returns the median with nth_element at index 10.

The page-click benchmark repeats that constructor and timer almost word for word. The feed benchmark repeats the constructor and the reader. Its timer, though, has no setup callback, runs 11 times and takes index 5. Only the mkdtemp prefix, the timer's setup callback and the run count really differ. Everything else has been copied by hand, so a fix to session bootstrap or to the timing method would have to be made three times.

I'll move the three pieces into a shared bench support header. MakeEnglishSession takes the view and the root string and returns the ready session. ReadFortunes keeps the same splitting rules. MedianMilliseconds takes a before callback, the timed callback and an optional run count. I considered keeping two timer overloads, one with a before step and one without, since the existing code suggests that split. A single function is simpler: the feed benchmark can pass an empty lambda and 11. The before callback still runs outside the timed span, so the Restore calls in this file stay out of the measurement. The median index has to be count divided by 2, which gives 10 for 21 runs and 5 for 11, matching what each file computes now. ContentMap.SetMapSize stays in each benchmark that needs it, because the feed benchmark never calls it. TSetup keeps its root member and hands it to the helper to fill in. Whether the temp-directory name keeps a per-benchmark prefix is a detail I still need to settle in the helper.

In this file, the constructor collapses to the helper call followed by SetMapSize. The fortune read switches to the shared reader, and PrintRatio calls the shared timer for entry, reference and typing. Both the default run count and the five-round minimum stay as they are, so the "median of 21, lowest of 5 rounds" text stays true. Once the local code is gone, includes such as fstream, filesystem, chrono and settings_store may no longer be needed here. That still needs a look, and so does the build file, which must expose the bench include path to all three targets.

The helper must keep every failure path: abort if mkdtemp fails, and abort with the missing-dictionary message. The environment variables have to be set before SettingsStore and the session are created, because both probably read them at construction.

To check the work, I'll confirm that all three benchmarks build and that their benchmark names are unchanged. The printed ratios should also stay in the same range as before. For the shared timer, a small check worth pinning down is that it calls the before callback once per run, calls the timed callback exactly the requested number of times, and returns the middle value for an odd count. For the reader, a file with leading, trailing and doubled "%" lines should produce no empty entries.